The rule for how many archive entries of an employee's record a slot actually holds lives only inside the slot writer. It counts up to the last entry that is not blank, where a blank entry is the default one with a sum of +0. Code outside the slot module cannot ask for that count. The calculation run now reads employee records straight from the base rather than back from a slot, and it has to treat archives exactly as a slot round-trip would. Make this count available to other code so that it follows the same rule.

Today the helper that counts archive entries sits in the anonymous namespace of the slot code, named PackedArchiveEntries. It clamps the vector's size to EmployeeRecord::ArchiveCapacity. Then it walks back from the end while an entry equals WariaEntry{} and its sum is not negative zero, and returns what remains. writeBody uses it to write those entries and fill the rest of the capacity with zero bytes. The helper is also out of place: its comment sits between the comment for writeBody and writeBody itself, which muddles both.

I'm moving it out of the anonymous namespace and declaring it in the header next to SlotBlockRange, renamed ArchiveEntriesInUse. The name now says what it means to callers, the entries a slot holds, not a writer detail. I'll keep the body unchanged. The signbit test matters because -0 compares equal to +0 in WariaEntry's equality but would not pack to zero bytes, so an entry with a -0 sum must count as in use. Keeping one definition beats re-deriving the rule in the record feed, where a copy could drift from the writer.

writeBody switches to the new name. Any code that builds records without a slot (probably the new record feed) should call it so its archives match what reading a slot gives; I still need to check where it gets used. A test should pin down several cases: an empty vector gives 0, trailing blanks are trimmed but an inner blank is kept, a trailing entry with a -0 sum counts, and a vector longer than ArchiveCapacity is clamped. A round-trip through EmployeeRecordToSlot and EmployeeRecordFromSlot should agree with the count.